On CPUs that have AVX but not AVX2, the register row pass of the stereo correlation core still uses the SSE4.1 kernels. It should use a 128-bit kernel in the AVX encoding on those machines. The existing per-thread correctness test should also check that path.

Right now diffKernelsForLevel maps anything from SSE4.1 up to, but not including, AVX2 onto Sse41Rows. The enum comment even says "SSE4.1 through AVX". So an AVX-only machine runs the legacy-SSE encoding, which probably pays for SSE/AVX transitions and gives up the VEX three-operand forms. I'll add an AvxRows set and select it when the level is at least CPU_EXTENSION_AVX and below AVX2. matchBandInRegisters has to accept it and dispatch to matchBandRowPassAvx. diffKernelsSupported gates it on the process level being at least AVX. Adding it to diffKernelsForLevel is better than silently recompiling the SSE4.1 kernel for every target, because it keeps each set testable on its own.

Other places enumerate these sets too. When twofastSubpixStereoWith falls back to the stored-row pass, AvxRows must map to Sse2, just as Sse2Rows and Sse41Rows already do. Otherwise matchBandStoredRows would receive an unknown set. The matchBandRowPassAvx kernel itself still needs writing in its own AVX-compiled unit. In the test, RegisterRowPassesMatchTheDirectDefinitionOnEveryThread should include the AVX row pass whenever it is supported, sitting between SSE4.1 and AVX2. Like the other row passes, it should have to match the direct definition.